Every search that has Spelling set to 1 loads the whole spelling list when the index files are opened, even when the search never proposes a word. The loading is also slow: the file is read one line at a time, and the table is grown in steps as entries arrive. I want the list checked when the index is opened but read only when a search actually needs it, and read faster when it is. The entries, the skipped lines and the error pages must stay exactly as they are today.

Today `load_spelling_file` does everything in one pass. It opens the file, checks the settings and allocates a `MaxKeyWordLineLen` line buffer. It then calls `platform_read_text_line` once per line and cuts each line with an in-place `strspn`/`strcspn` tokenizer. Each accepted entry is copied into a table that `grow_table` doubles from `kFirstTableEntries`, up to `NumSpellings`. `open_index_files` calls it whenever `Spelling` is 1, so every search pays for the reads, the parsing and the regrowth, whether or not it proposes anything.

I'll split the function. `open_spelling_list` keeps the opening, the settings check and the line-buffer allocation. The buffer is no longer used, but failing to get it must still end the request with "Error: Out of memory", so I allocate it and free it right away. `read_spelling_list` does the rest, and only the search that will propose words calls it. `load_spelling_file` stays as the two calls in a row, and `open_index_files` switches to `open_spelling_list`. The header declarations and the search-side call to `read_spelling_list` still need doing or checking.

For speed, I read the whole file once into a block with `platform_malloc_prefaulted`. Then I size the table a single time instead of doubling it. The bound is one piece per LF, plus one per `MaxKeyWordLineLen - 1` bytes, plus one, capped at `NumSpellings`. Pieces that end at LF and pieces cut at the length limit together cannot exceed that count. I considered keeping the line reader and only sizing the table up front. That would still leave the per-line read calls, and the in-memory pass makes counting LFs cheap anyway.

The hard part is matching the line reader's cuts exactly in memory. Each piece runs up to and including the first LF, and is at most size − 1 bytes long. Its text ends at its first NUL. A Ctrl-Z ends both that text and the whole file, and a piece that starts with Ctrl-Z gives nothing. The reader's CR LF folding doesn't matter, because tokens end at space, CR and LF alike. For parsing, tokens become pointer-and-length pairs, and the key is copied with `memcpy`, truncated to `kSpellingKeySize - 1`. Numbers of up to `kPlainDigits` digits go through `read_digit_group`, which reads eight bytes at once. That is why I zero a NUL plus `kPlainDigits` bytes behind the text. Longer numbers fall back to `parse_int_decimal_bounded`, which needs to exist next to `parse_int_decimal`. Ids at or above `NumKeywords` still become 0, and a line with a key but no id is still skipped.

On the file side, the size comes from `platform_file_size`. If `fread` stops short, the text ends where the read stopped. The file is closed right after the read, before parsing, and a missing block or table reports `kSpellingNoMemory`. A `NumSpellings` of 0 gives a bound of 0 and leaves the table empty without an allocation. The table size multiplication is checked against `SIZE_MAX`.

Tests should compare the entries against the line-reader behaviour on a set of tricky inputs:
- CR LF endings
- a final line without a newline, whose number ends at the padding
- lines longer than `MaxKeyWordLineLen - 1`
- an embedded NUL
- Ctrl-Z mid-line and at a line start
- over-long keys
- ids of nine or more digits
- ids out of range
- key-only lines
- more lines than `NumSpellings`

They should also pin down that a search which doesn't propose words never reads the file, and that the out-of-memory message is unchanged.